When a download, analysis or list run fails, the row shows only "Download Failed." and gives no reason unless a refused proxy setting caused it. Users should see the tool's own cause, such as a full disk or a 404, and any proxy credentials in it must stay hidden.

Right now m_errorText is filled only when the program refuses a malformed proxy setting. When the tool itself fails, its ERROR: line is printed to debug output and then lost, so the row cannot say why. I plan to keep the cause from the last error line of the current run in a member, m_toolFailureCause. It is cleared in startDownloader and set from the stdout/stderr handler through a new parser function that removes the extractor tag, the id, the "caused by" tail and the bug-report request. I keep the cause per run rather than appending to m_errorText, because retries would pile up stale text and only the final run matters.

The cause is copied into m_errorText only once the runs are given up. That happens in the analysis, download and list give-up paths and in the age-gated early exit, and it runs through redactProxyCredentials. An existing proxy refusal wins, since it already explains the failure. Tests should pin the full-disk message, the proxy-login case where the credentials become *** and the tail is cut, and a 404 after five runs.